Reading and saving measurement files only works against files on disk. Reading fetches the file itself and looks up the form definitions in a forms folder, and saving reads the existing file and writes it in the same step. Nothing can parse measurement lines already in memory with form items the caller supplies, and nothing can show what a save would write without writing it. That blocks checking, previewing or testing this logic without real folders and the file cache. Both halves should be usable on text in memory, and the on-disk behaviour, including leaving a file alone when nothing of it was read whole, should stay exactly as it is.

Today ReadMeasurements builds the path and takes the decoded lines from CachedTextXmlLinesIfExists, clearing the list when there is no file. It then parses in place. Two things tie that parse to disk. The prototype lookup calls ReadMeasurementForm on inFolder(formsFolder, FormDefinitionName(frmDane, ver)). The block starts come from blockStarts(cached), which keeps the last answer in statics keyed on the identity of the shared_ptr. On the writing side, readSegments reads the file through the cache, turns a TarvelinError into false and fills an out-vector. FileText::write calls ForgetCachedFile and writes the encoded text atomically. So neither half can be reached with plain lines, and neither can stop short of the write.

My plan is to pull the parse into a function of its own. It takes the lines, the block starts, the path and a callback that appends a form version's items. A std::function type fits the callback because the parser only ever asks "give me the fields of version ver". I will also add a helper that builds that callback from formsFolder, frmDane and factorId, so ReadMeasurements keeps its old lookup exactly. The block-start scan moves into a plain findBlockStarts over a QStringList. The memoising blockStarts stays for the cached path, where factors of a shared file are read one after another. The in-memory entry point must not use that memo. It has no shared_ptr to key on, and a static keyed by address could hand back stale starts. It calls findBlockStarts directly instead. The path stays a parameter because it names the file in messages and chooses the visibility rules.

For writing, readSegments becomes a pure segmentsOf that returns the segments. Its early exits for fewer than two lines, and for the single-segment case, now return the vector. The body of WriteMeasurementFile moves into a function that takes a pointer to the existing lines, null when there is no file, and returns the bytes. It returns std::nullopt when no factor is being written. WriteMeasurementFile keeps the I/O around it. A read failure still yields FileAccessFailure. nullopt still returns success without touching the file. The cache is still forgotten just before the atomic write. FileText loses write() and gains bytes(). I am also dropping its fixed reserve of 65536 characters, which seems oversized for one-off in-memory uses.

While I am in this file I will point attr at ReadNamedAttribute, so it no longer builds a key string on every call. I will also replace the local plainInt with the shared PlainInt. I still need to confirm that PlainInt has the same bounds: an optional minus, at most nine digits, and false for anything else. intAt falls back to ToIntAt, so a mismatch would change messages rather than values.

Edge cases to keep in mind. A missing file means null existing lines and an empty segment list, which gives the unshared layout. An existing empty or bare file gives no measurements when parsed. A callback that throws should propagate just as ReadMeasurementForm does today. The header needs declarations for the callback type, the callback-building helper, the in-memory parse and the byte builder, plus includes for QByteArray, functional and optional.

Tests should pin down the following. Parsing the lines of a shared file in memory gives the same measurements as ReadMeasurements on that file, with any factor id. A callback supplying form items is actually consulted per version. The bytes for null existing lines match the plain single-factor layout. For a shared file, other factors' blocks come back unchanged and an unread factor keeps its stored block. When nothing is read whole the result is nullopt, and WriteMeasurementFile then leaves the file as it stands.